Today one "program folder" serves for everything: configuration, results and the help files. When RAVELO_HOME moves configuration and results elsewhere, the main window also looks for help in that writable location, where it is not installed. Help should come from the folder that ships with the program.

The main window keeps a single programFolder_, filled from the constructor argument, and hands it to helpTopicPath and helpFilePath. Those build "help/index.html" or "help/context-N.html" under that folder and fall back to the index when the topic file is missing. Until now platform::programFolder() returned RAVELO_HOME when it was set and the executable's folder otherwise. So an installed copy with RAVELO_HOME pointing somewhere writable looks for help in the wrong place. The batch path now asks platform::programFolders() for separate configuration and data folders, and the window needs its own read-only shared folder.

I rename the member and parameter to sharedFolder_ and add a comment saying that it holds the help. The help functions stay the same apart from the parameter name. The caller that builds TForm1 probably still needs to pass the shared folder, and I need to check where that value comes from. A test should check that with RAVELO_HOME set, the help path still resolves under the shared folder, including the fallback to the index when a context page is missing.